The settings-reading overload of CPrintEngine::BeginPrinting takes the selection as list row keys and maps them back to records itself. Callers should instead hand it the records selected in the data view, as the other overload already does. That way printing no longer depends on per-record row keys.

Right now the overload that takes a CSettingsStore gets a vector of int row keys. It runs them through SelectedByRowKeys(list, selectedRowKeys) and then forwards to the PrintSettings overload, which already takes a vector of const CMeasureData pointers. Other work in the project moves away from per-record bookkeeping. The merge code no longer sets displaySlot, and ReadHead no longer saves and restores listRowKey. So I don't want printing to keep needing a row-key lookup. I'll change the parameter to the selected record pointers, forward them unchanged after ReadPrintSettings, and delete SelectedByRowKeys along with its declaration. The header comment should say that `selected` is what gets printed when the settings choose the selection.

The callers still need a look. Whatever passes row keys today, probably the data view's print command, has to collect the selected records itself. Anything else that calls SelectedByRowKeys also has to change. A test should check that the settings overload prints exactly the records passed in when the choice is the selection, just like the PrintSettings overload.